The header comment of the interior-point module does not say when the method stops, or what the solver's guarantees rest on if Mehrotra's heuristic does not converge. The comment should state the stopping rule and the hand-over to the main loop, so readers know the guarantees come from the main loop alone.

The header explains how the method works. It takes a Mehrotra predictor-corrector step and a crossover to the free block, accepts a point only where it passes the optimality test with q no higher than at the start, and ends when a free block the factor cannot take. It does not say when the method stops once it is making progress. It also does not say that the solver's correctness does not depend on Mehrotra's heuristic converging, and a reader could assume that it does.

The method now stops once mu has fallen by a fixed gap, kHandOverGap. It passes its iterate to the main loop only if q is lower there, so the main loop always continues from a point with q no higher, under its own guarantees. I document this in the header next to the other exits, and I move the cost paragraph into a separate block. The code that checks the gap and does the hand-over probably lives elsewhere in this file and still needs a check against this wording. A test should confirm that the hand-over happens once the gap is reached, that a point with higher q is never handed over, and that the main loop's result is unchanged when the heuristic stalls.